The GUI tests wait with Qt's built-in default timeouts, and each wait has its own timeout: a few places hard-code 30000 ms and the rest use the default. On slow or loaded machines these waits can run out and give spurious failures. All test waits should share one deadline that can be tuned in one place.

Today the dialog tests wait for a window with QTest::qWaitForWindowExposed(&w) and poll for a condition with QTRY_VERIFY(!About::Vorhanden()). Both rely on Qt's default timeout, which is a few seconds. The help tests already needed QTRY_VERIFY_WITH_TIMEOUT with a hand-written 30000. So the tests use different timeouts, and the default one is probably too short under CI load. I want a shared test-support header, support/Frist.h, that gives one deadline: Frist::Ms() to pass to the qWaitFor* calls, plus FRIST_VERIFY and FRIST_COMPARE wrappers that replace the QTRY_ macros. Passing an explicit timeout at each call would only scatter new magic numbers.

In this file that means including the header, passing Frist::Ms() to qWaitForWindowExposed in waehleDBBeendenUndSchliessen, and using FRIST_VERIFY in aboutSplash. The other test files need the same treatment. Plain QVERIFY checks stay unchanged, because only the waiting calls need the deadline. I still need to check that FRIST_COMPARE reports failures as clearly as QTRY_COMPARE does.